Some tests of cancellable work depend on timing. The worker-pool cancel test sleeps and only checks that fewer than 20 tasks started. The progress-window tests cannot be sure the work is still running when they act on it. I want a way to make work wait at a known point until it is released or cancelled, so these tests assert exact outcomes instead of relying on sleeps.

Today the cancel test in the worker pool runs 1000 tasks on two workers. Task 5 cancels, and every task sleeps 2 ms so the other worker probably doesn't get far ahead. The check is only "started < 20", which is loose and still depends on timing. The progress window has the same problem: a test can't hold the work's thread still to act on it. What I need is a small reusable blocking point next to CancelFlag. It is a mutex-guarded bool plus a condition_variable. shut() sets the flag. open() clears it under the lock and then calls notify_all, so no waiter misses the wake-up. pass() waits on the predicate !shut_, so spurious wakeups are harmless and an open gate returns at once. I make pass() const with mutable members so code holding only a const reference can wait at it.

I'm not reusing CancelFlag with spinning or sleeps, because that would only move the timing problem somewhere else. In the pool test, tasks past 5 wait at the gate until task 5 has cancelled and opened it. That makes the result exactly 6 or 7 starts, with started equal to completed. The header needs <mutex> and <condition_variable>. The window gains holdWork/releaseWork around a Gate. The window's cancel and teardown paths probably need to open it so that held work never deadlocks; that still needs a look.